Each frame-based editor test repeats the same setup. It includes the editor, view, main window, fixture and support headers, writes a source file to a temporary path, starts the frame on it, and then reaches the view through the active editor. I want that boilerplate gone so these tests read as what they check and new tests are cheap to write.

In this DrawClass test, the mark test builds a long text and then writes it with testsupport::writeFile to a path from f.path. It calls f.start(p) and gets the SourceView from f.active()->View(). The file pulls in QImage, QScrollBar, QTest, frmEditor, SourceView, MDIMain, FrameFixture and TestSupport just for this. The margin, key and colour tests probably carry the same pattern. I plan to collect the shared includes into one support header, FrameTest.h. The fixture would gain a startWith(name, text) that writes the file and starts the frame, plus a view() accessor. I prefer this over a local helper in each test file because the duplication spans files. The behaviour has to stay the same: the same file name, the same contents, and the same view.

QPainter and DrawClass.h stay here, since they are specific to this test. The new header has to pull in everything the old direct includes supplied, or this file stops compiling. QScrollBar still needs a check for whether anything uses it. startWith should return the main window as start does, because the key tests keep that pointer. There is no new behaviour to pin down. The existing pixel checks, with the mark set on line 2 and the line kind on line 4 that never paints, must pass unchanged.